The virtual scanner accepts any speed factor, so a huge value could push its 64-bit device time toward wrapping. The daemon also takes fractional or enormous values. Stopping a scanner silently drops any failure to write the requested trace file, so a long run can end with no trace and no sign of it. The speed factor should have a documented upper bound, and callers should be able to learn when the trace was not written.

Today `deviceNow` multiplies elapsed microseconds by `std::max(speedFactor, 1)`, and nothing limits the factor from above. `stopVirtualScanner` writes the trace into a throwaway string and returns void, so no caller ever sees the error. I will declare a bound of 1000000 in the header. The daemon can then parse `--speed` as a whole number against that same constant instead of an ad hoc double. `startVirtualScanner` clamps the copied options to 1..MAX, which turns 0 into 1 and lets `deviceNow` drop its own `max`.

For the trace, changing `stopVirtualScanner`'s signature would disturb every existing caller, probably the tests and the front end too. So I keep it as a thin wrapper and add `stopVirtualScannerChecked`, which returns false with *error. Either way it stops the server, removes a private directory and deletes the scanner, and a null scanner simply returns true. `virtualWriteTrace` should also check each `fwrite` and report `strerror`. Tests should check that a factor of 0 and one above the bound are clamped, and that an unwritable trace path gives false with a message while the socket is still removed.